When the window is narrower than designed, the grid squeezes every column in proportion to the designed widths so that they fill the grid exactly. With long German captions such as "Trockengewicht" or "Feuchte", captions and typical values get cut off and are unreadable. No column should become narrower than its caption and typical value. If the grid is too narrow for all of them, it should scroll sideways. If there is room, the columns should still fill the grid, giving up only their spare width. Widening should share the extra room in proportion.

Today the test asserts that the visible section sizes add up to exactly the viewport width. It also asserts that the "Trockengewicht" to "Feuchte" ratio stays within 0.1 of the designed 80 to 44. That pins down the behaviour I want to drop: pure proportional scaling of the designed widths. Nothing in that scaling stops a column from shrinking below what its caption or a typical value needs, so a narrow window or a wordy language cuts text.

The new rule gives each column a minimum, its needed width (`neededWidth`). When the viewport is narrower than the designed total, each column gives up only what it has beyond that minimum. When even the sum of minima (`widthShowingAllColumns`) exceeds the viewport, the columns stay at their minima and the grid scrolls. I prefer this to eliding captions or shrinking the font, because the point is that captions and values stay readable. A side effect is that narrowing by surplus no longer keeps the designed ratio. So the ratio check has to compare the ratio before and after a widening step, not against 80/44. Hidden sections have to be left out of both the width sum and the check that nothing is cut.

The test should drive three sizes explicitly rather than rely on the start size. The window may now widen itself at its designed size to fit the chosen language (the window gains something like `showGridsWhole`), so the start size is probably not a reliable "too narrow" case. First, at a width of 600 the columns overflow the viewport and no visible column is below its needed width. Second, at the form width adjusted so the viewport is 40 pixels more than `widthShowingAllColumns`, the columns fill the viewport exactly and still none is cut. Third, after widening by 200 the columns still fill the viewport and the ratio stays within 0.1 of what it was before. The existing checks on widening and hiding columns stay as they are.